When the CLI prints messages, error boxes or verify reports to a real terminal, any control bytes or escape sequences inside that text, such as those coming from file names or data, reach the terminal raw and get interpreted. On a terminal these bytes should be shown visibly. Redirected output should stay byte-for-byte unchanged.

Today the program entry point wraps file descriptor 1 in a FileDescriptorOutput, builds an ostream over it, and hands that ostream and std::cerr to RunCli. The only terminal fact it passes on is the stderrIsTerminal flag, which serves just to choose the ProgressLine mode. The printing side is going to decide per stream: if the stream reports itself as a terminal, it writes VisibleControls of the text, and otherwise it writes the text raw. That only works if someone has marked the stream beforehand. The entry point is the one place that knows what the real descriptors are. So here I call MarkAsTerminal on the stdout stream when IsTerminalDescriptor(kStandardOutputDescriptor) holds, and on std::cerr when stderrIsTerminal is set.

I could thread more booleans through RunCli, but that grows every signature along the way. Marking the stream itself travels with the ostream, and tests can do it with string streams. The two streams need separate checks, because stdout may be piped while stderr stays on the terminal. Tests should check that escapes come out visible under Streams::OnTerminal and unchanged when redirected. They should cover the verify report, MisuseError and the error box paths.